The Flatpak scanner and the launch-item code build and test local filesystem paths through helpers filed under a "url" name, although nothing they touch is a URL. Joining an installation folder with "app/<id>", or checking whether a metainfo file exists, reads as if it worked on web addresses. That misleads anyone reading or extending this code and makes it easy to reach for URL handling where plain path handling is meant. The path helpers used here should sit under a name that says they deal with filesystem paths. What the scanners find and report must stay exactly the same.

In this file, metainfoVersion tries three relative metainfo and appdata locations under an app's files folder. It joins each one with url::appending and checks it with url::exists before reading a prefix of it. readFlatpak builds the app folder, current/active, the metadata key file, the exported desktop entry, the files folder and bin/<command> the same way. flatpaks lists each installation's "app" folder the same way too. Every one of these values is a local path on disk, so the url qualifier is plain mislabelling. The joining and existence checks are what this code needs.

I'm moving these calls to a paths namespace. The calls keep the same names, appending and exists, and the same arguments. Each call site changes only its qualifier, and the logic around it stays the same. I could wrap the old names with local aliases in this file, but that would hide the mislabel rather than fix it, and other callers would still see url. The systemd and autostart code calls these helpers the same way, in userUnitFolder, userAutostartFolder, wantedUnits, appendUserUnits, appendSystemServices and appendAutostartEntries, so I'm changing those call sites as well. While I'm there, that code reads a shell result's stdout member. I'm renaming that member to out, probably because stdout is a standard library macro and a poor member name.

Then I need to look at the header that declares these helpers. It has to offer the two functions under the new namespace, and I need to find any remaining url:: callers in other files. Anything that really works on URLs should keep its own namespace. Only the path functions should move. The Shell result type has to rename its field to match, and every reader of it has to follow.

Behaviour must not change. A test should build a fake installation with app/<id>/current/active/metadata, an exported desktop file, a metainfo file and bin/<command>. It should then check that readFlatpak still returns the same name, version, executable and folder. It should also check that a missing metadata file, or a name that doesn't match the id, still yields nothing. The metainfo lookup order should stay pinned, with share/metainfo .metainfo.xml tried first.